Code can flip the model's busy flag directly, and setting it by hand does not take the tool panels along. Entering and leaving the busy state should go through the model only, and the panels should be disabled together with it, so the two cannot drift apart. The hue window test that checks input is ignored while busy must keep proving that each handler ignores input on its own.

Today the model exposes `busy` as a plain field. Tests and forms both read and write it directly. Elsewhere I am switching the readers in THueForm, such as `PaintBox1MouseDown`, `PaintBox3MouseMove`, `DrawWheel` and `EndLostDrags`, to an accessor `Busy()`. Writers will have to use a begin/end pair on the model, which probably also disables the panels. `EverythingIsIgnoredWhileBusy` sets `Model().busy = true`, drives the wheel, strip and slider with real QTest mouse events, then clears the flag. Once busy goes through `BeginBusy()`, the panels are disabled, and Qt probably stops delivering mouse events to disabled widgets. The test would still pass, but only because the events never arrive, not because of the handlers' `Busy()` guards.

So I keep `BeginBusy()`/`EndBusy()` around the body and call the handlers directly: `PaintBox1MouseMove`, `MouseDown`, `MouseMove`, `MouseUp`, then `PaintBox2MouseDown` and `PaintBox3MouseDown`. I add `PaintBox3MouseMove` as well, since it has its own guard. A small lambda builds a `TMouseInput` with the left button pressed and held at a given point, so the wheel drag looks like a real drag. The assertions stay as they are: no hovered marker, slot 0 still selected, and the base hue unchanged. Other tests that touch the model also have to move to the accessors, for example `Busy()` in the Opening tests and `Background()` in the menu test.